A full replace from the server reads the whole downloaded snapshot file into memory and builds one JSON document from it, then keeps every clocking in memory. With large clocking histories this takes a lot of memory. Reading the snapshot should stay small however many clockings the server sends, and it should still check everything before anything is written.

Today SyncService::lireSnapshot opens the temporary file, calls readAll and hands the bytes to lireSnapshot(QByteArray). That builds a QJsonDocument of the whole body and then converts it into a Snapshot that holds every PointageLigne. The clockings are the member that grows without bound, while the other members stay at a plant's few thousand rows. So I add a streaming reader for the file, using RapidJSON's SAX reader, so that no document of the whole snapshot is ever built. The reader takes a QuoiLire mode. SaufPointages skips "pointages" unread. PointagesSeuls hands each clocking to a callback as soon as it is checked. Tout keeps everything.

The full replace then reads in two passes. The first pass checks the other members. The second streams the clockings straight into the transaction. An exception thrown by the callback has to stop the reading and come back as the error, because that is how the deadline abort (kAbandon) works. I move the clocking conversion into pointageDepuisJson so that both reading paths apply the same rules. Tests should check that the streamed reading and lireSnapshot give the same rows and refuse the same bad input. They should also check that SaufPointages leaves the clockings empty and that a callback exception surfaces as the error text.